The check for a CR, LF or NUL in INI names and values lives twice: once privately in the INI document code and once as a copy in the key-name and disk-path checks. Both places should share one rule, so a configuration can't be accepted by one check and refused by the other.

Right now the INI file has a `BreaksLines` helper in its anonymous namespace. `IniDocument::set` uses it to refuse a section, key or value that holds CR, LF or NUL. The input-checking code keeps `HoldsLineBreak`, which has the same body. It uses that copy in `CheckKeyName` and again for each of the four drive slot paths. The copy exists only because the original is private. I'll move the function out of the anonymous namespace and name it `BreaksIniLines`. I'll declare it in the header beside `IsIniBlank` and `TrimIniBlanks`, which the checker already uses. Then the checker can drop its copy and call the shared one. Keeping both copies in step by hand is the alternative, and it is the thing that lets them drift apart.

The test has a few cases to cover. Each of CR, LF and an embedded NUL has to be caught, which means the string_view must be built with its length of 3, not read from a C string. Blanks like tab and 0x1A must not count as breaks. The check in `set` runs before trimming, so a trailing newline is refused rather than trimmed away. Another test should check that the checker's failure messages still come out.